The headless platform carries its own copy of the emulated PC hardware state: video mode, frame buffer, palette DAC, screen blanking, the Ctrl-Break vector and the keystroke queue. Each of these is a thin forwarding method. Any other platform backend probably needs the same pieces, and separate copies drift apart. The Ctrl-Break handling is the clearest risk: it runs the installed routine and then queues an empty keystroke. I want this common hardware behaviour defined once and shared, with the headless platform behaving exactly as it does now, so every backend handles video, palette and Ctrl-Break the same way.

Right now `HeadlessPlatform` owns `vga_`, `mouse_`, `keys_` and `breakVector_` itself. Most of its methods just forward: `GetVideoMode`, `SetVideoMode`, `FrameBuffer`, `WriteDac`, `ReadDac` and `SetBlanked` go to `vga_`. `GetBreakVector` and `SetBreakVector` read and write `breakVector_`, and `DiscardKeystrokes` clears `keys_`. `DeliverBreak` calls `breakVector_` when it is not null, pushes `Keystroke{0, 0}`, then calls `InputChanged`. None of this is specific to running headless. The headless-only parts are the virtual retrace timing in `InRetrace`, poll counting, blocking in `TakeKeystroke` through `Settle`, and the console buffer.

I'll move the shared state and the forwarding methods into a base class, `PcBackend`, whose constructor takes `mousePresent`. The Ctrl-Break sequence becomes `KeyboardBreak` in that base: call the vector if one is set, then queue the zero keystroke. `DeliverBreak` becomes `KeyboardBreak` followed by `InputChanged`, because waking waiters is headless business. I prefer a base class to a composed helper object because these methods implement the platform interface. With composition, each backend would still need its own set of one-line forwarders, and that duplication is what I want gone.

The headless code still uses `mouse_` and `keys_` directly in `MouseInterrupt`, `KeystrokeWaiting` and `TakeKeystroke`, so those members must be protected, not private. The order inside the break sequence matters and must stay the same: the routine runs before the empty keystroke is queued, and a null vector still queues the keystroke. The header for `HeadlessPlatform` needs to drop the moved members and declarations, and the new source file probably needs adding to the build. Tests should pin down the current behaviour. A break with no vector still yields one `{0, 0}` keystroke, and an installed vector is invoked. A DAC write then read round-trips. Video mode set and get agree, `DiscardKeystrokes` empties the queue, and mouse function 3 still counts as a poll.